When the asset loader throws, for example because the host has gone away, or an engine build runs out of memory, the exception escapes from the sanitizer service. A configuration change or a character-table load can then end the whole process. Such failures should be logged as errors and leave the service as it was. The engine in use keeps serving requests, and a failed table load keeps the previous tables. Configure should report that nothing new was published. Once the loader works again, the next configuration change should build normally.

Right now `LoadCharTables` assigns `SanitizerUtils::Create(asset_loader_)` straight into `utils_` and only then copies the current snapshot to update the counts. A throwing loader therefore propagates out of the call. If the copy threw instead, `utils_` would already point at new tables while the published status still carried the old counts. `Configure` stores the new inputs, logs the "Configure: region=..." line, calls `BuildEngine`, which also goes through the asset loader, and then publishes. Nothing catches anything along that path, so any exception from the build reaches the caller of a configuration event. Nothing from such an event may end the process.

For `LoadCharTables` I build both the tables and the copied snapshot into locals inside a try block. I commit to `utils_` only after both succeed. On a `std::exception` I log at `kLogError` with `error.what()` and return. The old tables and the old snapshot then stay exactly as they were, which is what the header should now promise.

For `Configure` I move the build into a private `BuildSnapshot(const SanitizerSnapshot& current)`. It makes the engine, fills the status from `current` and returns the snapshot. That lets the try block wrap only the part that can legitimately throw, while the publish and the status-publisher call stay outside it. I would rather not silently swallow a throwing publisher. So the `StatusPublisher` comment should say it must not throw, instead of hiding a bug there. On a caught exception `Configure` logs and returns false, and the engine in use stays. One side effect remains inside the helper: when no tables are loaded yet, `utils_` is set to empty tables before the build. If the build then throws, that default stays. It is the same default any later build would set, so it changes nothing observable.

The inputs are already stored before the build, and they stay stored after a failure. `configuredRegionLocale()` therefore reports what was asked for, not what the engine was built from. This is documented, not changed. Because `Configure` probably skips work when the incoming inputs equal the stored ones, a retry with identical inputs may not rebuild, and that deserves a look. I catch `std::exception` only, which covers `std::bad_alloc` and what a loader would plausibly throw.

The test should wrap a sample loader with a switch that makes it throw. It loads tables and configures successfully, keeping the snapshot, then flips the switch. A further `LoadCharTables` and a `Configure` with new inputs must neither crash nor change anything: `Configure` returns false, `Snapshot()` is the same pointer as before, yet the region and locale report the new inputs. After the switch is cleared, a changed configuration must return true and produce a different engine. Its `breakingCharsCount` must still match the first load, which proves the failed table load kept the earlier tables.